The operator's yes/no questions all treat Enter the same way. Some of them carry real risk: confirming a merge of movements into one customer, or replacing files. A stray Enter should never say Yes to those. The question that asks whether to read a database whose receipts lack an invoice number is different. There Enter should keep reading it, as it always has. The plain message box and the text-input dialog should also match the look and placement of the application's other dialogs.

Right now `QtOperator::askYesNo` and `confirmGoOn` both pass only the parent and the text to `uiPrompts().confirm`. Nothing tells the dialog which button Enter should press, so both kinds of question behave alike. `showMessage` builds a raw `QMessageBox`. `inputQuery` runs a `QInputDialog` with Italian button labels, and nothing positions it before `exec()`.

One option is to pick the default button inside each caller. I'd rather make the default part of the prompt's signature, with a `DefaultAnswer` of No or Yes passed to `confirm`. That way every caller has to choose, and tests can check the choice. For `askYesNo`, answering No drops a whole database from the run, so its default is Yes. For `confirmGoOn`, Yes merges or overwrites, so its default is No.

Changing the `std::function` signature has knock-on effects. `defaultConfirm` must take the extra argument and set Qt's default button to match. The test `PromptScript` stub must accept the argument and record it, probably in a `confirmDefaults` list. Any other caller of `confirm` will fail to compile until it picks a default, and each of those needs a look.

For the other two dialogs, I'll switch `showMessage` to the project's `MessageBox` wrapper. I'll also call `centreWhenShown(dlg)` before `inputQuery` executes, so both sit where the other dialogs do.

Tests should check that `confirmGoOn` sends `DefaultAnswer::No` and `askYesNo` sends `DefaultAnswer::Yes`. Tests that rely on show-time placement may need posted events delivered first.